A combo box's AddItem with an index does not behave as the VB6 control does. An index outside the range from 0 to the current item count should raise error 380, but today that is probably not checked. The chosen item should stay with its item when entries are inserted at or before it, or removed before it. Clear should leave nothing chosen. Ported forms such as a map-network-drive dialog rely on ListIndex and Text staying right.

The combo box already keeps each item's data with the item, as the test just above this one checks. What I still need to confirm is the choice. An insertion at an explicit index has to be bounds-checked against the item count: index 0 through listCount are valid, and anything else raises 380. I also need to check whether the stored listIndex is adjusted when the list shifts under it. It probably is not, so the index would silently point at a different entry. Clear also has to reset listIndex to -1, not leave a stale value.

The rule I mean to follow is that an insertion at an index less than or equal to the chosen index moves the choice up by one. An insertion after it leaves the choice alone. A removal before it moves the choice down by one. A removal after it changes nothing. Removing the chosen item itself is a separate case that this test does not pin, so I leave it alone here. Reading past the end of the list with list(n) returns an empty string, not an error. I'd rather fix this inside the combo's own add and remove paths than have callers re-read the text, because Text must follow the item.

The test should pin down several things. Error 380 fires for -2 and for one past the end, while the end itself is accepted. Inserting at the chosen place moves the choice from 1 to 2 and keeps Text at "F:". Inserting after the choice, and removing after it, leave the choice unchanged. Removing before it drops the choice to 1. An out-of-range list read returns an empty string. Clear leaves a listIndex of -1 and a listCount of 0.